The using-declarations at the top of the runtime test files are out of order. In one file RawZipEntry even sits apart from the other helpers, and a trailing comment in a struct is misaligned. A formatter check probably reports these, and the jumbled order makes a missing or duplicate helper import hard to spot. The goal is to make these files formatter-clean with no change in behaviour.

In this test file the using-declarations for the cvn::test helpers follow no consistent order. kTag comes before kForeignTag. write_installed_runtime sits ahead of write_executable. RawZipEntry is tacked on near the bottom next to write_raw_zip. The comment on the link member of the Case struct in ArchiveUnpacksThroughALinkedTemporaryDirectory has extra padding. None of this affects what compiles. It is the kind of drift that clang-format, with sorted using-declarations and single-space comment alignment, probably flags. I want to match what the formatter produces rather than hand-pick an order. So kForeignTag goes first, RawZipEntry moves up after BundleContent in the case-insensitive order the formatter uses, write_installed_runtime moves down after write_file, and write_zip goes last.

The sibling runtime-status test has the same write_installed_runtime misplacement, so I fix it the same way. Other files may need the same treatment. The test check here is that everything still builds and passes unchanged. A formatter dry run should then come back clean.